When publishing to AMQP, the outgoing message and byte totals count every message as soon as it is handed to the publisher, even if the broker never confirms it. Messages still waiting for confirmation when the inputs run out may never be confirmed before the run ends. The totals should count only confirmed messages, and anything still outstanding should be confirmed, or reported as a failure, before the run finishes.

Right now, once an input is processed and a publisher is set, runInputs calls publisher->publishAll(publishing) and then loops over the messages, adding one to totals.messagesOut and the body size to totals.bytesOut for each. So "out" means "handed over", not "accepted by the broker". With publisher confirms, publishAll should instead return what has actually been confirmed so far, and I add those counts, which may be fewer than were just sent. The publisher API needs to change to match: publishAll returns a Confirmed holding messages and bytes, and a flush() that waits for the remaining confirms. That lives in another file and needs updating along with this one.

The worker loop ends with a plain return when the input source is exhausted. That is where I confirm the rest: a flush lambda that does nothing if there is no publisher or the run already gave up, otherwise calls publisher->flush() and adds its counts. If flush throws QueueGaveUp, I report it through fail with a "(publishing)" pseudo-input and set gaveUp, the same way listing errors are reported. The lambda has to run before Forget clears publisher, and it does, because it is called inside the loop. A test should check that totals match confirmed messages, including ones confirmed only at flush, and that a give-up during flush shows up as a failure.